After the market-data stream drops and comes back, a price series asks for its newest bars again. Live trades can arrive around that backfill answer, and the series cannot tell whether a trade is already included in the answer or came after it. A trade made after the answer but delivered before it can be lost, and a trade the answer already holds can be counted twice. Each history answer should say which trade of the symbol it reaches up to, so the series can merge live trades with the backfill correctly.

Today the history hook gives the series only the rows and whether they are daily. Trade records from the broker also carry no position in the symbol's trade order. So when a backfill answer and live trades cross during a reconnect, the series has nothing to compare them by. I want the broker to number each trade per symbol. The trade record will carry that sequence, and each history answer will carry the sequence of the newest trade it holds. Then the series can drop live trades at or below that mark and keep the ones above it. Guessing from feed times is not good enough, because several trades can fall in the same minute.

The hook signature gains an optional asOf value, and it is passed on to OnDailyHistory and OnIntradayHistory. It is optional because a failed answer holds no trade, so the cache should pass nothing even if the message has a value set. The registration code and every fake hook in the tests have to take the new parameter.

For this session test I first inject two IBM trades. I read the broker's tradeSequence for IBM and require it to be at least 2. Then I check that the daily, minute and extended answers all report that newest sequence. The fault tests cover both orders: a trade made after the answer but delivered before it must still be counted, and a trade the answer already holds but that arrives after it must be counted only once.